Moving one row into place in an open recordset, instead of requerying, can produce a wrong set. When something else wrote to the database after the set was read and before the caller's own change, the set may be missing an inserted row or still hold a deleted one. The shortcut should refuse in that case, so callers fall back to a full requery and show the true rows.

Today `Recordset::requeryMovingRow` only checks that the set is updatable and that both rows are in it. After that it reorders the existing rows, gives them new serials and starts a new set. It assumes the caller's change is the only write since the rows were read, and nothing checks that. If another write came between the read and the caller's save, such as an insert or a delete, the reordered set silently keeps the stale membership. I want the state to remember the connection's `version()` whenever rows are read. That happens in `load()` and also after a successful move, because the move itself makes the set current again. The caller then passes the version it saw just before its own change. The shortcut goes ahead only when the two are equal.

I prefer this to comparing row counts. A count can match even after an insert and a delete, so it cannot prove the set is current. The parameter has to pass through `DataControl::refreshMovingRow` and `showSavedRowInRunningOrder`, and callers of the latter still need to capture the version before saving. A test should write an insert and a delete, then take the version, then make a change. It should expect a false return, the set left at its current row, and then a plain requery giving the true names.